The "spin" step of the test shim stands in for a very large page's encoding. It busy-works on the CPU for a fixed three seconds of its own CPU time, then writes. The endings test sends its signals during that window. On a slow or loaded machine, three seconds of thread CPU time can be used up before the test has sent and confirmed its signals. The run then finishes writing too early and the test fails at random. The spin should last until the test says its signals are in, with a generous cap so a run never hangs forever.

Today the write interposer, when at("spin") holds and the first write is 64 KiB or more, creates the file named by LESSON_SPIN_MARK and then calls spin(3). That loop measures CLOCK_THREAD_CPUTIME_ID, so it ends after three seconds of CPU time however long the test takes. The test waits for the mark, sends its signals, and then checks that each has been taken. If the test is slow, for example starved of CPU on a busy machine, the spin can end and the page can be written before a signal lands. The ending the test sees then depends on timing. A longer fixed spin would only move the race and slow every run. What fits is a handshake: the test tells the shim when it is done.

I'm keeping the mark file as the channel and deriving a second name from it, the mark plus "-go-on". spin gets an optional path and returns as soon as access(path, F_OK) succeeds. It checks once per inner loop of 100000 iterations, which is cheap enough and responds quickly. The cap goes up to 60 seconds of thread CPU time, so a test that never creates the file still ends. Without LESSON_SPIN_MARK the shim passes nullptr and only the cap applies. I build the std::string before opening the mark so its c_str stays valid through the spin, and errno is still saved and restored around the whole thing. The slow-line call, spin(1), keeps the default nullptr.

The endings test must create the go-on file for the spin case once its signals are confirmed and before it waits for the ending. It must also remove that file afterwards, next to the mark, so a later case doesn't return at once. The test should pin down that each signal's expected ending still holds with the handshake in place.